The in-place query test builds its data inline: every clustered vector stored twice under two ids so every distance ties, with metadata on every third item. A new batch-scored query path needs the same tie-heavy fixture in its own tests. Copying the setup again invites drift, so the shared test helpers should offer it once.

Right now the InPlaceQuery test builds the doubled matrix itself. It copies the rows of base into the first and second halves of a 2 * base.rows matrix. It makes ids with NumberedIds, sets {"n": i % 5} on every third index, and calls Upsert. The batch-scored path needs tests that pin down the same tie-breaking and metadata, so I want this setup in the helpers header next to NumberedIds and RowsOf, as an inline function. It takes the index and base, upserts, and returns the vectors so callers can still compute expected results.

I keep the ids inside the helper as NumberedIds(vectors.rows) and document that. Callers that need the ids regenerate them the same way, as the existing test already does, so returning a pair is not needed. Training and re-adding stay in the caller because they vary by test case. The behaviour must stay exactly the same: same row order, same metadata positions, and an empty third argument to Upsert. That way the existing parameterised cases still give the same results as the merged batch.